Today kelvarin-upload can only write its result as text, CSV or JSON. Users who want to open an upload in a spreadsheet have to convert it by hand. They want `--format xlsx` to write a proper workbook file. A workbook that cannot be built should leave no partial file behind.

Right now ReportUpload fills in the optional summary and then always calls FormatUpload with state, format and the summary pointer. It writes result.side to stderr and sends result.output to stdout or the output file. FormatUpload produces text, so it has no natural place for binary workbook bytes. Once Xlsx is a value of OutputFormat, FormatUpload will probably just fall through to text for it. So when the format is Xlsx I branch before FormatUpload and call UploadWorkbook with the list, rangeText, lengthText, no extra fields and the summary. The bytes go into result.output, and side stays empty. The output-file path then writes them as it does any other result.

UploadWorkbook reports failure through an error string. If that string is non-empty, I print "kelvarin-upload: <error>; no file written" and return 1 before any write. The option parser refuses xlsx without --output, so stdout never receives binary data. A test should check that xlsx without --output is refused. It should also check that a workbook error returns 1 and leaves no file.